On the market news page, a refresh (for example, on coming back to the page) and a "点击加载更多" page load can both be out at once. If the refresh lands first, the page's rows are then tacked onto the refreshed list as if they followed its last row. Once the feed has moved on, this leaves a hole or repeats rows. Both replies should keep to the rows they were asked for, whichever lands first, so the list stays the feed's newest items, in order and without gaps. The commentary page has the same problem and needs the same fix.

Today a refresh captures only `held`, the number of rows the list had when it was asked. A load-more captures the same `held`, but nothing reads it for a load-more. When a load-more reply arrives, `_didReceivedMarketNews` takes whatever `items()` holds at that moment. It drops the reply's first item if it matches `current.back()` and puts all of `current` in front. That is right only when nothing changed in between. If a refresh landed first and the feed had new items at its top, `current` is now the refresh's rows. The page, though, was asked after the old last row, so it gets glued onto a list it does not continue. Rows go missing between the two, or the anchor check fails and a row repeats. The refresh path has the mirror case. It uses `heldWhenAsked` and a search for the refresh's last row to keep rows a page added below it. That logic is written inline and works from a count, not from the actual rows.

The root problem is that neither reply knows which rows it answers for. So I capture the whole list, `askedWith`, at request time for both directions. It is passed through `applyReplyOnMain` into `_didReceivedMarketNews`, which replaces `std::optional<std::size_t> heldWhenAsked` with `std::optional<NewsModelList> askedWith`. If it is absent, the rows held now stand in, so callers that pass nothing behave as before. The header comment needs updating to match.

The joining logic belongs in a shared header, `PageJoin.h`, not inline. The commentary view model has the same crossing problem, and there it is worse: its load-more prepends `current` with no anchor check at all. `joinPage(current, asked, list, same)` joins a page after the row it was asked after, and can refuse. It returns nothing when the page no longer meets the rows shown, and I then return early and leave the list untouched. `keepPageBelowRefresh(list, current, asked.size(), same)` takes over the refresh-side handling of rows a page added. Each view model supplies its own `same`: for news it compares `sortId` and `contentUrl`, for commentary it compares `explainId`.

Edge cases shape the ordering. Because an early return must not leave state half-applied, I set `newsTotal_` after the join rather than before. The commentary page likewise sets `remainNum_` only once the join is accepted. The `kMostItems` cap currently applies only inside the refresh-keep branch. I apply it to every reply, since a joined page can now also push the list past the limit. I also need to check what follows in the function after the join. The early return probably skips publishing the items and the loading message, and that is intended for a refused join.

The UI test should pin down the crossing cases with the server holding both answers. The refresh lands first, or the page does. The page is refused, or the refresh is, or the page is still out when the refresh lands and joins after it later. In every case the rows must be the feed's newest, in order, with no hole and no duplicates. A refused page must still let the foot load on after the refresh's rows. The same scenario should be exercised on the commentary tab, which needs a `tapLoadMore` that takes any table.